The DNCAdmin.ini export tests have grown repetitive. A separate test for a client missing from the database repeats the setup of the data-driven export test. One export row overlaps what other rows and tests already pin. The failure test encodes its cases as strings and then branches on them to build the client list. A few checks add nothing. I want the same behaviour covered more compactly: each case stated once, as a data row that carries its own inputs, with no lost coverage. Then the next person adding a case knows where it belongs.

Right now the export test file has a data-driven test with a base template, a setup lambda, a client list and the expected bytes. It asserts that no message is recorded. Next to it, MissingClientSkipped builds its own installation with A and B, exports A, GHOST and B, and checks the message text and the tail of the CNC_LIST. That second test exercises the same path as the "numbering skips the shop terminal" row. The only new thing it adds is a name that is not in the database.

My plan is to fold it into that row. I will add "GHOST" to the row's client list between SHOP and B. The row's expected output already numbers A, B and D with no gap, so the claim "the list has no gap for it" is pinned by the full expected file and not just a suffix. To make that work, the test body has to compare the recorded message texts rather than a count. It expects the single "Client \"GHOST\" not found; it is not exported." line when the list contains GHOST, and an empty list otherwise. A conditional on the data is a little less pure than adding an expected-messages column. But only one row needs it, and an extra column would be noise on every other row. I will move the comment about missing clients onto that row.

The "line terminal and shop terminal" row goes. Shop-terminal skipping is already covered by the numbering row. The tool-level export elsewhere expects PROTOCOL=LINE TERMINAL for LATHE1, so the line-terminal protocol is probably still pinned end to end. I should confirm that before relying on it. The QVERIFY(db.IsValid()) at the start of the export test can also go. If the fixture were unusable, AddClient, WriteFile or the export itself would fail loudly anyway. I should still check that the fixture does not fail silently.

FailureLeavesTarget currently carries a "fault" string and builds the client list by branching on it. I would rather each row carry its clients directly: plain {"A"} for "no base" and "database closed", {"A", "B]X"} for the unwritable name, and {"A", "cnc_list"} for the reserved name. The two faults that are about the environment rather than the input, the missing base and the closed connection, can key off QTest::currentDataTag(). That avoids a column used only by two rows. The installation still holds all three clients in every row, so the rows that do not list B]X or cnc_list are unaffected. The old DNCAdmin.ini is still written and compared byte for byte afterwards.

In the /proc test, checking that "/proc/DNCAdmin.ini" does not exist says nothing about the export. The filesystem there would never hold it. The outcome being not Ok, with an error naming the path, is the real assertion, so I will keep those and drop the existence check. Among the includes, base/settings.h looks unused here. QTest is probably reached through the test_main support header, as the sibling test files seem to assume. I need a build to confirm both.

What the tests must still pin: the export replaces an old DNCAdmin.ini rather than extending it, and folders are chosen by sorted path. A client absent from the database produces exactly one named message, and it leaves no hole in CNC_LIST numbering. Every failure row leaves the previous file intact and reports a message containing the given fragment.